The photo library hands a picked picture over fully decoded, even when the consumer only needs its size and orientation or a small copy. For a large photo that means decoding every pixel up front, on whatever thread picks it. I want the library's picture to report its size and EXIF orientation straight from the file header and decode pixels only when they are first used. A consumer that needs less should be able to get a reduced decode instead. A file that is gone, or whose header is damaged or beyond the size limits, should give no picture at all.

Today the JPEG path has only one entry: `runDecode` sets its `setjmp` handler, points libjpeg at the source, and reads the header and the EXIF orientation, refusing pictures beyond the limits. Then it goes straight on into the full decompression. Nothing can ask "how big is this and which way is it turned" without paying for the pixels. The reduction choice in `reductionFor` is also tied to a live `jpeg_decompress_struct` and an options object, so code that has only a stored width and height cannot reuse it.

I'll split the header work out of `runDecode` into `readHeader`, which does the source setup, header read, limit check and EXIF scan and returns false for an oversized picture. The `setjmp` cannot move into it. libjpeg's error handler longjmps back, and that is only valid into a frame still on the stack, so the jump target must live in the function that stays active for the whole libjpeg call sequence. `readHeader` therefore runs under its caller's `setjmp`. `runDecode` keeps its own handler and calls it first. A new `runProbe` sets a handler and calls only `readHeader`. The message formatting in the failure branch becomes `logFailure` so both paths log the same way. The error manager setup and `jpeg_create_decompress` become `startJob`, shared by `decode` and the probe.

`probeJPEG` then builds a job, runs the probe, and copies `image_width`, `image_height` and the EXIF orientation into the header when one is asked for. It destroys the decompressor on every path. It refuses very short input before touching libjpeg. A PNG counterpart reads the header through `png_image_begin_read_from_memory` and applies the same pixel limits. PNG has no EXIF here, so orientation is always Up.

I'll lift the reduction search into `detail::jpegReduction(width, height, Size minimum)`. The deferred picture can then pick the strongest of 8, 4, 2 that still covers the wanted upright size from the stored header alone. The logic stays exactly as before: each side rounded up after dividing, compared against the minimum clamped to at least 1. `reductionFor` becomes a thin wrapper so the normal decode behaves the same. Outside this file, the image class needs the deferred storage, the `deferred` and `deferredFromFile` factories, `reducedCovering`, `hasDecodedPixels`, and a `pixelStorage` that decodes on first access. The photo library's `picture` needs to switch to the deferred path.

Edge cases: a header that reads fine while the scan data is truncated or corrupt passes the probe and fails only at decode time. The deferred picture has to cope with that, and per the header comment its pixels come out transparent rather than null. The `requireComplete` option is still set in `startJob`, but the probe never reaches the scan data, so it should not matter there. A file replaced by non-picture bytes, or removed, must fail the probe and yield nullptr, not a picture that blows up later. Whether EXIF is read at all still depends on what the options ask for, as it did inside the old `runDecode`.

A test should pin down the picker flow: three photos listed, one overwritten with junk and one deleted before tapping. Only one pick should be delivered. Its size should be 40 by 20 and `hasDecodedPixels` false, and reading a pixel should then match a regular decode. Separately, `jpegReduction` is worth checking at its boundaries, where a side divided by the denominator rounds up to exactly the minimum.